The deflate tests check the Adler-32 and CRC-32 routines against known values and one split at a fixed point, always starting from the initial value. That misses errors in how the routines handle arbitrary running values, odd lengths and splits, and buffers where the sums come closest to overflowing. Nothing checks that our compressed streams stay competitive in size with zlib on the kind of data PNG writing feeds in. I want both verified against zlib when it is available, so that a faster or changed checksum or compressor cannot quietly go wrong or bloat picture files.

Today ChecksumsMatchTheStandardValues compares the checksums with fixed values. Its only split case runs updateAdler32 over 100000 bytes of 255, cut at 6000, starting from 1. That does not reach a routine that works several bytes at a time and finishes the remainder byte by byte. The leftover tail depends on the length and the cut, and the deferred modulo in Adler-32 depends on the starting sums. The checksums are probably moving to such word-wise code, and the PNG decoder is starting to rely on them for iCCP chunk CRCs and profile Adler-32 checks. So I want a broad randomized comparison rather than more hand-picked cases.

zlib's adler32 and crc32 are the obvious reference, so this goes under PIXMILL_HAVE_ZLIB. I plan 300 seeded rounds. Each takes a buffer of random length below 20000, and every third round (round % 3 == 0) is all 255, the worst case for the sums. Each round also gets a random cut and random starting values. The Adler start must be a valid state, so each 16-bit half is drawn below 65521; the CRC start can be any 32-bit value. Checksumming the two pieces in sequence must equal zlib's result over the whole buffer. An empty buffer can occur, so the cut must be 0 there instead of taking a modulus by zero. Lengths stay far below what an unsigned cast for zlib can hold.

For size, I don't want fixed byte counts, which break whenever the match finder is tuned. The test compares zlibCompress against zlib's compress2 at level 6 and allows 5% slack, since the two matchers differ. The data should resemble filtered rows. The first set is small normally distributed differences (standard deviation 6, rounded with std::lround, hence <cmath>), where literals beat short matches. The second is a grey version where each value appears three times. The third is graphic rows: runs of a few colours drawn from 24, each row repeated up to eight times, 400000 bytes or so. Each stream should also go through expectRoundTrip, so a small output cannot hide a broken one. The failure message names which data set lost.

A small helper returning zlib's compressed size keeps the comparison readable. It has to check that compress2 returns Z_OK, sizing its buffer with compressBound. The seeds are fixed, so any failure reproduces.